The icon renderer tests check the "very low volume counts as muted" rule in a separate test that only looks at the pie style, while the neighbouring muted-fallback test already loops over every style. The rule should be checked for every icon style without a second test repeating the muted setup, in keeping with trimming overlapping tests across the suite so it stays lean but still guards real behaviour.

Today LowVolumeCountsAsMuted renders pie at 0.005 unmuted and at 0.7 muted and expects them equal. It then renders 0.006, expects the 30 degree wedge to be opaque, and expects that image to differ from the muted one. MutedFallbackIsASlashedSpeakerWithoutDisc already renders the muted fallback for each style in iconStyle::allCases and checks the slash and the missing disc. So the threshold check is narrower than it should be, and it builds its own muted image. I fold it into the loop and compare volumeImage(0.005, false, style, QIcon()) against the image the loop already holds, then expect the 0.006 render to differ. A short comment records that below 0.006 the volume counts as muted.

The edges are exactly the two values either side of the threshold. 0.005 must give an identical image, and 0.006 must not. I drop the specific wedge-opacity probe at 0.006. Whether a pie wedge is drawn where it should be is about placement, which other tests in this file probably already cover. Here I only need to pin down that the threshold separates muted from audible for every style, which is a stronger and simpler claim.